The KBNK ending has no test that the evaluation drives the defending king equally toward either mating corner of the bishop's colour. If the defender's table or its orientation were lopsided, the engine could favour one corner and play the mate worse from half the positions. I want a test that checks this for every defender square, with both a dark-squared and a light-squared bishop.

The existing ending tests compare hand-picked positions with exact scores, so they pin single values, not this symmetry. A board turned half round (a1 to h8) keeps each square's colour, so the bishop stays on its colour and both mating corners swap. The score should be unchanged wherever the defender stands. A file or rank mirror would flip square colours and move the mating corners, so the half turn is the right transform. It also keeps White as the attacker, with no colour swap and no sign to undo. I test through eval_fen rather than reading the table directly, so any orientation handling in the ending code is covered too.

The construction stays small. I place white king d3, knight e2 and the bishop on f4 (dark) or e4 (light) in a 64-character grid of '1's. I put the black king on each free square that is not next to d3, join the ranks into a placement, and reverse the whole string to get the turned board. Both are evaluated with Black to move. This depends on the FEN reader accepting runs of '1' for empty squares, which I should confirm. A defender the bishop or knight attacks is in check in both versions alike, so it causes no trouble. std::abs needs <cstdlib>. A failure message prints the unturned placement.